Sound synths today can only fill a zeroed buffer whose length comes from a fixed duration, and they have no way to report failure. Some sounds depend on an external tool that can fail, and that failure should stop the asset and give a clear reason instead of silently writing a silent or partial WAV.

Right now WriteSound computes a sample count from spec.durationMs times kSampleRate over 1000, allocates a zeroed vector of int16_t, and hands it to spec.synth as a span. Then it always encodes and saves whatever is in the buffer. So a synth that shells out to a tool and gets nothing back can only leave the buffer silent, and the writer will still report success. The caller also has to know the length in advance, which doesn't fit a synth whose output length comes from the tool.

I'm changing SoundSynth so it takes a QString& error and returns an optional vector. The synth then owns the length and the finishing, meaning the fades and peak level the header now documents. durationMs goes away. A bool return plus an out-buffer would also work. But the optional keeps "no samples" and "failed" as one state, so the writer can't encode stale data. On failure I set error_ to "cannot make <path>: <reason>" and return false. Every existing synth needs rewriting to build and return its own vector, and every SoundSpec needs durationMs dropped. A test should check that a failing synth produces no file, that WriteSound returns false with that message, and that a successful one encodes exactly the returned samples.